The compaction tests only cover compaction against other CLI runs. None checks what happens when `compact` is run while a `receive` is still downloading from a board. We need a test where a receive is underway and a compact is attempted at the same moment. Compact should refuse with an error saying another process is using the database. The receive should finish cleanly, and every message it fetched should be stored.

The existing compaction tests show that `compact` runs fine alone and is refused when something else holds the database. That "something else" is never a real network receive. A receive is the likeliest thing to overlap with a compaction in practice. It is also the case where a wrong lock or a rewrite mid-transaction could lose messages. I want a reproducible overlap, so I'll use the BoardSimulator test helper rather than a real board. I add a board with 50 sample messages and point BBS_ID 4's URL at the simulator through the `query` command. I set a SlowBody fault with 512-byte chunks and a 20 ms delay, which keeps the receive busy long enough. I then start `receive` on Board and wait on a QSignalSpy for requestReceived. Once that fires, I know the receive is connected and mid-download before compact runs.

The test should check three things. Compact exits with status 1 and its stderr contains "他のプロセス". The receive process then stops, with a generous 60-second wait, and exits 0. The message count is exactly 50, so nothing is lost or duplicated. The 30-second request wait and the slow body may make the test timing-sensitive. The delay has to be long enough that the receive still holds the database when compact starts. I also need to add the simulator and QSignalSpy includes, and confirm BBS_ID 4 matches the Board the fixture uses.